Starting the program is slower than it should be because sound is set up before anything appears. Creating the audio device maps SDL2_mixer and the roughly twenty libraries beneath it (synthesizer, sample readers, sound servers), then finds and opens a device, which can take up to a tenth of a second. The first screen should appear without waiting for any of this. Sound should become ready just after that screen is painted, or earlier if something needs it first. Stopping or adjusting sound must not open the device. A missing mixer should leave the program running silently, and loads and plays should fail with the reason "no audio device".

Today the SdlAudioDevice constructor does all the work. It brings up SDL's audio subsystem, calls Mix_Init, opens the device with Mix_OpenAudioDevice, queries the format, allocates channels, loads the soundfont, hooks the end callbacks and registers watchDevice. The program also links SDL2_mixer directly, so the mixer and everything it pulls in are mapped before main runs. Both costs land before the first screen, and the program pays them even if no sound ever plays.

I want to defer two things: loading the library and opening the device. For the library, I'll resolve the mixer's entry points at run time with dlopen of libSDL2_mixer-2.0.so.0, whose name is stable across 2.x. The X-macro list of Mix_ functions gives me one struct of typed pointers (decltype of each real function) and one lookup loop that prints a line for any missing symbol. Two conveniences are macros rather than exported functions, so I'll call what they expand to. Mix_LoadWAV becomes Mix_LoadWAV_RW over SDL_RWFromFile with freesrc set, and Mix_PlayChannel becomes Mix_PlayChannelTimed with -1 ticks. Mix_GetError is SDL's own error call and can stay as it is. The build will need the mixer dropped from the link line while its headers stay, and possibly libdl added. That still needs a look.

For the device, the constructor will only keep the options. A const ensureOpen guarded by a std::call_once runs open() on the mixer's call thread, like every other mixer call. That way a device that never answers costs the kMixerWait limit once instead of hanging the caller. If that run times out, open_ is set back to false. Since open_ is written on the call thread and read elsewhere, it becomes atomic. format(), usable() and playsTunes() open on demand, which keeps their meaning. The loads, play, fromSamples, loadTune and playTune go through a ready() helper. When the device is not open, that helper records "no audio device" in the last error, and loadTune reports the same text through its error argument. slice needs an existing sound, so it can't run before opening. A public prepare() on AudioDevice, empty by default, lets main open the device deliberately. Main posts it from a posted task so it runs in the round after the first paint.

Some calls must not open the device. halt, haltTune and setTuneVolume return early when open_ is false, as setVolume already does, because nothing can be playing yet and stopping sound shouldn't pay the opening cost. The destructor checks open_ as well, so a device that was never opened tears nothing down.

On the failure path I'll stop calling SDL_QuitSubSystem after Mix_OpenAudioDevice fails. Closing the subsystem then waits for the device watcher's next round, up to a tenth of a second, and this now happens lazily during use. The subsystem stays up until the program ends. The early return when SDL's audio init fails is unchanged. A missing library or symbol simply leaves the device unopened, with one line on stderr for the library or for each missing symbol.

Tests should check several things. With the dummy driver, halt, haltTune and setVolume leave SDL_WasInit(SDL_INIT_AUDIO) at zero. prepare() opens the device, and usable() and the requested frequency follow. Destroying the device closes the subsystem again. A fresh device opens on its first format() call and loads a WAV from a path, which exercises the RWFromFile route. With a nonexistent driver, loadSound, fromSamples and loadTune all fail, with lastError() and the loadTune error both reading "no audio device".